The merge list is getting a Slides column with a slide picker that shows slide pictures. The pictures come from converting a presentation to PDF, where page N must be slide N. Today the LibreOffice conversion always uses the extension's default filter. That filter can drop hidden slides, which shifts the page numbers. The picker also can't cancel a running conversion when the user closes it. The conversion needs to export every slide, hidden ones included, and to stop on request.

Right now LibreOfficeRun::convert always passes filterArgument(extension) to --convert-to. It already accepts a stop callback, but LibreOfficeConverter::convert never forwards one, so a conversion started for the picker runs until LibreOffice finishes or hits libreOfficeTimeLimit. Hidden slides matter because the picker counts slides by file order. If the PDF leaves hidden ones out, every picture after the first hidden slide is attached to the wrong number. So I'll give LibreOfficeRun::convert an optional filter string that replaces the whole --convert-to argument when it isn't empty. I'll also add pdfOfEverySlideFilter, which returns impress_pdf_Export with ExportHiddenSlides true and ExportNotesPages false, so the notes pages don't add extra pages either.

I won't add a separate "export hidden" flag. A full argument string keeps LibreOfficeRun generic. On LibreOfficeConverter I'm adding a second convert overload that takes the filter and stop, and the old three-argument one forwards empty values to it, so existing callers keep their behaviour. When result.stopped is set, the overload throws AutomationError ("the conversion was stopped"). That check comes before the timeout check, so a stopped run isn't reported as too slow. Tests should pin down three things: an empty filter still produces the default argument, a given filter reaches the command line unchanged, and a stop raises the stopped error rather than the timeout error.